The tour test that walks through both games checks things the games no longer do. In free play, the title under Kelpa's board ("Standard 2") is drawn in the same light blue as the clock, not gold. The level-group chooser now belongs to challenges, so the tour reaches it during the earlier challenge session and no longer in free play. The test should check each screen where it now appears, and it should confirm that the help page actually shows its text. Setting TOUR_KEEP should keep the tour's folder even after a passing run, so the captures can be inspected.

The test runs a scripted tour into a temporary folder named after the pid. A `Folder` guard deletes that folder on exit unless a gtest failure has been recorded. It then loads the captured PNGs and counts the pixels that match a colour predicate (`gold`, `yellow`, `white`, `red`, `slate` and others) inside rectangles listed in the `looks` table, with a lower and an optional upper bound. After that it checks that popups leave the game's picture unchanged by comparing `k1_game.png` with the after-popup shots.

Two entries are now wrong. The first is the "Standard 2" look on `k1_game.png`, which counts `gold` in 230..410 × 440..475. The free-play title is now light blue, like the clock, so there is no predicate that matches it. I am adding `sky`, which needs a strong blue channel, fair green, limited red, and blue clearly above red. The clock and the title share that colour, so counting blue alone would also pass if a clock were drawn there instead of the title. To rule that out I am adding a second, narrower look on the title's left end (255..285 × 450..472) and requiring some `sky` pixels in it. A clock would leave that spot empty, while a title that is wider than a clock covers it. I am also raising the lower bound on the full title area to 400, because blue text should fill that band well.

The second is the level-group chooser. The `k1_level.png` look and the `k1_afterlevel.png` comparison assume free play offers it. The chooser now appears during the earlier challenge session, so its "Choose a level group" look moves to `earlier/e_level.png` with the same rectangle and the same `gold` bound. The check that closing the popup restores the picture also has to move. Comparing against the free-play `k1_game.png` would make no sense, so I am comparing `earlier/e_game.png` with `earlier/e_board.png` and keeping the same threshold of fewer than 50 changed pixels. The script probably has to capture those two shots under those names, and that still needs a look. The speed and help popups stay in the free-play loop.

The help page check only looks for the gold "Help" heading. A help popup that drew its heading over the game screen would still pass. I am adding a `white` look on the first text line (200..600 × 95..112), an area where the game screen has no white. That pins down that the page's body text is really drawn.

There is a small fix as well. `if (l.most >= 0) EXPECT_LE(...)` without braces is fragile, because the gtest assertion macros expand into their own if/else. Adding braces makes the code say what it means.

Finally, tuning rectangles like these needs the captures from a passing run too. So the guard will also keep the folder, and print its path, when `TOUR_KEEP` is set in the environment, and the comment will say so. A plain `getenv` check is enough, and any value counts. Otherwise a passing run still cleans up after itself as before.